flvjoin can only join a folder's clips along one timeline into all.flv. Users want the same timeline join written as all.mp4, with the JSON report, repeat handling and natural ordering still available. Today `--report=json` and `--keep-repeats` are refused unless `--timeline` is given, so an MP4 join could not use them.

Today parseCommandLine recognises `--timeline` and sets `line.timeline`. Two later checks reject `--report=json` and `--keep-repeats` when `timeline` is false, reporting ReportWithoutTimeline or KeepRepeatsWithoutTimeline. An MP4 join is the same timeline join with a different container, so an `--mp4` option is needed. Both options have to be accepted with it, whether or not `--timeline` is also given.

I'll parse `--mp4` next to `--timeline` as an exact match, so `--MP4` and `--mp4=yes` still fall through to UnknownOption. I'll give CommandLine a `timelineJoin()` helper that returns timeline or mp4, and use it in both checks. Adding `timeline` to the checks in two places would repeat the rule and let it drift. The `--mp4` flag should not set `timeline` itself. Keeping the two fields separate lets the caller tell FLV from MP4, and `--timeline` beside `--mp4` adds nothing. The help text and the error messages should name `--mp4` too, probably in another file. Tests should cover: `--mp4` in any position, `--mp4` with `--report=json`, `--keep-repeats` and `--natural`, `--mp4` after `--` being taken as the folder, FolderCount when no folder is given, the wrong-case and `=value` forms, and `--list` with `--mp4`, where both flags stay set.